Grounding a rule that contains an aggregate literal currently writes into the program's own aggregate atom. It resets the function in place, fills its ground set, and clears the assignment flag as soon as the lower guard turns out to be bound. After that, the same rule behaves differently the next time it is grounded, for example in a later iteration or component. An assignment can silently become a comparison. The grounder also reports errors through a status shared by reference with its owner. Grounding should leave the input program untouched, and errors should be reported cleanly to the caller.

Right now `AGGREGATE_GROUNDER::enumerate` and `evaluate` cast away const on the literal's atom. `enumerate` then works directly on `a.getFunction()`. `prepareEnumeration` writes `a.assignment = 0` whenever the lower guard variable is already bound. `reset` and `evaluate` read that same flag and function later. So the first binding that turns an assignment into a comparison changes the rule in the program for good. Every later grounding of that rule sees the altered flag and a function carrying leftover set state. `addToBody` and `instantiateAggregateAtom` also copy from that mutated atom. On top of that, errors go into an `int32_t &status` owned by the instantiator, which ties the two objects together.

My plan is to keep all mutable aggregate state per body, indexed by literal position. I'll add a `startBody(const CONJUNCTION &)` step. It clones each aggregate's function into a partial that also holds that literal's `WIDE_BOUNDS`, and it copies the literal's `assignment` flag into a separate per-index vector. `prepareEnumeration` and `enumerate` then take the atom as const, with the function and the assignment flag passed explicitly. `evaluate`, `reset` and `addToBody` look everything up by index. The guard checks `aggregateViolated` and `aggregateSatisfied` get the function as a parameter instead of reading it from the atom. I could instead snapshot and restore the atom around each match, but the restore would have to cover every exit path, including backjumps. Cloning once per body is simpler and makes the program genuinely read-only. The matcher and `ORDERED_BODY` likewise stop writing into shared state and keep their own assignment view, so `jumpBack` can pass the literal and its index to `reset`.

For errors, the grounder keeps its own `stopped` value rather than a reference. `completeWaitingRules` returns false when a value error stops enumeration, so the caller can turn that into a status. The instantiator is moving to return `GROUNDER_STATUS` from `run` and `groundComponent`, which fits with this. I still need to check where the instantiator reads `stopped`, and whether it gets cleared between statements. If it doesn't, one error would stick to every statement that follows.

A few edge cases need care. `instantiateAggregateAtom` copies `assignment` from the program atom, which now stays set. So in `addToBody` I have to clear it on the ground atom explicitly, because an assignment that reached this point is a comparison. For waiting rules I pull the per-aggregate work out into `finishWaitingAggregate`. It enumerates on a local copy of the instantiated atom, where writing to its own function and flag is harmless. It returns false on a value error, and it shares already-finished atoms through the map. `FINISHED` becomes a nested type so the helper's signature can use it. A null function stays legal, since `startBody` clones only when `f` exists. `partials` only grows, but `assigning` is reassigned to the body's size every time.

Every caller that matches a body has to call `startBody` before the first `match`. Otherwise `partials` and `assigning` are stale or too short. I need to check each grounding path for this: rules, constraints, weak constraints, and components.

Tests should pin down three things. First, ground a rule with an assignment aggregate, such as `X = #count{...}`, in a context where the guard is sometimes bound and sometimes not, across several iterations. The output must match grounding each case fresh, and the program's aggregate atom must keep its assignment flag and have an empty set afterwards. Second, a non-integer element in a sum must still stop grounding with the value error, including from waiting rules. Third, an ordinary comparison aggregate's ground atom must come out with `assignment` cleared.